The physics integrator does avoidable work every frame. It clears structures that are always overwritten before anyone reads them, and it pays a division and a ceiling just to learn that a frame needs one sub-step. I want that overhead trimmed, with the integration results and sub-step counts unchanged.

In `substeps_for`, h probably starts at dt and only shrinks when a stability bound, such as `stable_contact_step`, is smaller. So in the common case it is still dt, and `std::ceil(dt / h - 1e-9)` just computes 1 the long way. I short-circuit to 1.0 when `h == dt`, which gives the same value, since dt / dt is exactly 1 and ceil(1 - 1e-9) is 1. I also require dt to be at most `std::numeric_limits<double>::max()`. For an infinite dt, dt / dt is NaN rather than 1, so that case keeps the existing path and its behaviour. A NaN dt already fails `h == dt`. The clamp to `kMaxSubsteps` still applies afterwards.

In `integrate`, `br1` is only meaningful together with `turning`, so it needs no zeroing. Likewise, `Eval` loses its member initialisers because `evaluate` is meant to fill every field. I still need to confirm that `evaluate` really writes each of them and that nothing reads an `Eval` before that. A test should pin a sub-step count of 1 for ordinary frames and identical trajectories before and after the change.